On a machine with several monitors, the full-screen screen saver on X runs its show only on the primary monitor and covers every other monitor with black. Users with more than one screen want the project's monitors setting to be honoured. That means the show on the primary only, the same or different scenes on each monitor, or one show stretched across them all. Input on any monitor should still end it, and running inside a desktop's preview window should still show a single show.

Right now ShowLoop::makeWindows builds one cover window per monitor. The primary's window becomes Windows::show, and the rest go into covers, painted black. There is a single X11Frame, plus an alternate frame for large screens, and it is sized to the primary. A single Show is held in m_show. The keyboard grab is taken on that one show window, and the pointer start position is read from the display. Supporting several shows means each monitor's window has to know which show's frame it displays. So I'm splitting the frame pair out into a ShowFrames struct, one per show, and keeping every window the player made in one list, own. The destructor can then destroy own uniformly instead of special-casing the show window against the host. makeAlternateFrame takes the ShowFrames it belongs to, and the full-screen path moves into makeFullScreenWindows. The host-window path stays a single show whatever the monitors.

m_show becomes an m_shows that owns several Show instances and sums their stats. It has to be reset before the frames go, as now, because the workers draw into them. In Show, a choices object picks the next scene so monitors can coordinate. When it is set, the usual order stepBack/putNext on a new frame is skipped. requestNext may yield no scene yet, and takeReady must return false then. The Windows player gets the same planning. Tests should pin down the plan per choice: primary-only, one spanning show, and per-monitor. They should also check that a frame across monitors offsets each window correctly.